Classifying the pictures of an image table can take a very long time on a forged firmware. The trouble is a table whose entries all point into the same "09" data. Each entry's size is measured by decoding the stream again, so the work grows with the entry count times the data length. Classification should finish in time roughly proportional to the file, even on such a table. Forged pictures then measure as 0 instead of stalling the open.

Right now ClassifyImages calls Size09 for every image except the last, and once more for the last one. Size09 refuses anything wider or taller than 321. Otherwise it calls the free Measure09 on the file, which walks the stream from scratch each time. Nothing is remembered between entries, and nothing limits the total. If many entries name the same or overlapping data, each one pays for the whole walk again.

The header now provides PictureMeasurer. It caches each distinct (address, width, height) and keeps a byte budget; the default is twice the file size plus 1 MiB. When the budget is spent it returns nullopt. The picture parser already uses one per table, so I build one measurer before the loop and share it for all entries, including the last. Size09 takes the measurer instead of the file and maps nullopt to 0. That is the same value it already returns for oversized or undecodable pictures, so the classification heuristics that compare d against room need no special case. I prefer a shared, budgeted measurer to a per-call cap because a real table's pictures don't overlap. Their total reading stays near the file size, while a per-call cap would still let a forged table multiply the work by the entry count.

A test should build a table of many entries pointing at one large "09" stream and check that classification returns promptly. Once the budget is spent, the remaining entries should get Size 0. Another test should check that a normal table still gets the same sizes as before.